The gateway's alarm log keeps growing its write-ahead log while the gateway runs. Committed alarms are not moved into the database file on their own schedule, so the database file stays the same size under a long burst while the side log keeps getting bigger. Over a long uptime this costs disk space and slows things down. The wanted outcome is that the log gets folded into the database file while the gateway keeps running. The intake's commits must not wait on that work, and it should not push up datagram-to-subscriber latency.

Today Gateway::Start opens two AlarmLog handles on settings_.database, one for the intake and one for the publisher. Nothing copies write-ahead log pages back into the main file on a schedule of its own. If the intake's commits are doing that copy inline, it stalls the commit path. If they are not, the write-ahead log just grows. Either way the effect reaches latency: the bench's p99 target at 100 alarms/s is being tightened from 20 ms to 5 ms, and that only makes sense once the intake stops paying for the copy.

My plan is a LogCheckpointer that owns its own connection and thread. The intake log hands off through HandOffCheckpoints with a callback that only calls Due(), so commits signal the thread and return. I'd rather do this than run the checkpoint on the publisher's connection, because that would just move the stall onto the path toward the broker. The checkpointer has to be built and started before the session and intake exist. In Stop it has to be reset after intake_.reset(), so no commit calls Due() on a destroyed object, and before the link and session are torn down. Both methods of AlarmLog and the checkpointer itself still need a look: a busy or locked checkpoint should be retried later, not reported as an error.

The test starts the gateway and waits for "online". It records the database file size, sends 1000 alarms, and waits for the rows. It then polls for up to 20 seconds until the main file has grown by at least 100 KiB. If the copy never happens, the file stays put and the test fails.